When SimConnect.cfg says Protocol=Pipe, the host link refuses to connect at all. It reports "Protocol=Pipe is not available on this platform" even on Windows, where the simulator does serve a named pipe. On Windows we want the link to connect over the configured pipe and move the same bytes as over TCP, with the same deadlines for connecting, sending and reading. On other platforms it should keep refusing with a clear message.

Today Connect rejects Transport::Pipe together with unusable settings. It returns the configuration prefix plus the settings' problem, so a pipe configuration never reaches the system. The platform header declares only the sockets namespace: Start/Stop, ConnectOne, send and ReceiveSome, CloseSocket. I want a second, parallel namespace in the same header for a pipe's client end. Its contract matches the socket one: Open with a deadline, Send that reports kTimedOut or kFailed, ReceiveSome that never waits, and Close. It reuses SocketHandle and sockets::Clock, so Connection can keep one handle and one set of deadline loops. A separate pipe-connection class would duplicate all of that.

Two points in Open's contract matter. A busy pipe must be waited for until the deadline, and the handle that finds the pipe is the one returned. Probing first and then opening would take up a server instance of its own, and that could starve a one-instance server. An absent flag also has to tell "no such pipe" apart from other failures, so callers can tell a simulator that isn't running from a real error. pipe_win32.cpp gets the Windows side, the POSIX file gets stubs that refuse, and the header comment should mention the pipe file. Tests should connect to a one-instance pipe served in-process. They should check that reads don't wait, that a flood times out against a server that isn't reading, that a broken pipe shows up on both read and send, and that a busy pipe is waited for within the open's bound.